The analysis panel says whether a puzzle is unique, but it gives no sense of how hard the puzzle is to solve. It also cannot run more than one kind of search side by side. Authors want a difficulty grade next to the verdict, such as easy, hard or ambiguous, so they can judge a puzzle before publishing it. They also want help mending a puzzle that has more than one solution.

Today SolutionSearch is a plain class. It exposes step(), uniqueness(), finished(), solutions(), nodes(), probes() and lineSolves(). The analysis driver holds a std::vector<SolutionSearch> and on each step advances the one with the fewest line solves. That ties the driver to one concrete search. A second engine, probably the nearby search for fix suggestions, could not take part in that round-robin. So I pull the shared surface into a SearchEngine base. SolutionSearch inherits from it and marks step, uniqueness, solutions, nodes, probes and lineSolves as overrides. The driver then holds unique_ptr<SearchEngine> and calls through pointers.

finished() leaves SolutionSearch, so it should now live on the base, probably still defined as uniqueness() != Unknown. I need to check that SearchEngine.h really declares it, and that the solutions-order comment (reference first) carries over. The driver also keeps a separate SolutionSearch for probing while grading. That one stays concrete, because its branching is what tells easy from hard. Tests should pin down the grade line appended to each verdict in each language. They should also check that the round-robin counts nodes, probes and line solves the same as before.